Running `zav --help` or `zav -h` on a machine with no display fails, because the program tries to open a GUI connection before it prints anything. Printing usage text should need no display. It should work in terminals, over SSH and in scripts, and exit with status 0.

Right now main builds QApplication first. It then calls CommandLine::Parse on the argv that Qt leaves behind and checks command.help only after that. QApplication's constructor connects to the platform's display, so with no display the process probably aborts before the help check is ever reached. The fix is to look for "--help" or "-h" before QApplication exists, print kUsage and return 0. I don't want to move the whole Parse call earlier, because Parse expects Qt's own options, such as -platform, to be gone already. Run on raw argv, it would likely flag them as errors. So I'm adding a small static WantsHelp to CommandLine that scans the raw arguments from index 1 onward and matches either spelling anywhere. The old help branch after Parse can then go.

One edge case is that "-h" might be the value of a Qt option rather than a request for help, but treating it as help is acceptable. The test should pin down that WantsHelp finds "-h" after "-platform offscreen". It should also check that WantsHelp returns false when argc stops just before "-h", which shows that argc bounds the scan.